Creating a processor through the C interface accepts any channel count, up to INT_MAX, and builds the host format and the per-channel state before asking whether that count can be served. A huge count can therefore allocate memory in proportion to the number of channels, or fail late. Counts whose total per-channel state would exceed a fixed memory bound should be refused with a null handle, and that refusal should cost no more than creating a one-channel processor.

Today `scaledBlockSizes` takes the input `AudioFormat`, so the only way to ask whether a model suits a host is to build that format first. Building it already sizes things by channel count, such as `createDefaultChannelMapping`. `stateFits` checks only one channel's state against `maximumFrameValues`. Nothing bounds the state of all channels together, and the row padding that dominates small frames is left out of the count.

I want `scaledBlockSizes` to take a channel count and a rate instead of a format, so the check needs no object whose size follows the count. A public, const `servesHost(channels, sampleRate)` then reports whether the loaded model fits. It builds nothing, so even INT_MAX is answered at once. It refuses counts below 1 and rates that are not above 0. Adding a `maximumChannelStateValues` bound equal to `maximumModelValues` keeps the limit for all channels in line with what a model's layers may hold. `stateFits` gains the channel count and counts rows at their padded size. `loadModelFile` passes the format's channels and rate to the new signature. The C `quorvCreateProcessor` calls `servesHost` right after loading and before it builds the host format.

Tests should pin two things. First, counts of a million, a hundred million and INT_MAX must all give a null handle, with no more allocations or bytes than a one-channel creation. Second, the exact boundary: for a 1024/256 model, 5433 channels must be served and 5434 refused. That boundary follows from 12352 padded values per channel against 2^26.